When a file or folder name is not valid UTF-8 text, the app still tries to open or save it. The page holds paths as text, so it later sends back, and saves under, a different name than the real file's. Paths like that should be refused up front, with a clear message asking the user to rename or choose another name.

Right now `load_template` and `load_data_from_path` take the path text and go straight to `path_exists`. `save_file_as_dialog` takes whatever the save dialog returns, appends the extension if it is missing, and carries on. None of them checks that the bytes are valid UTF-8. A name that is not UTF-8 gets mangled once it passes through the page as text, so a later save or reopen would point at another name. I will check with `common::is_valid_utf8`. For loading, the check goes before `path_exists`, so that a bad name returns an error instead of a misleading "not found". In `load_data_from_path` this also means no `remove_recent_file` runs for it. For saving, the check goes right after the cancel check and before the extension is appended.

The wording lives as two shared constants, one for open and one for save, so every refusal reads the same. The same check goes into `save_template_dialog` and the command-line open path. Tests should give each entry point an invalid byte sequence and expect the error status with the matching sentence. They should also confirm that a valid non-ASCII name still opens.